When the program starts under nohup, or with a stop signal already ignored, that signal is meant to stay ignored. After the first stop request, though, the code resets every stop signal to its default action. That includes the ones the program never took over, so a later SIGHUP can kill a nohup'd process. Only the signals the program actually handled should go back to their default.

Today OnStopRequest installs Caught for SIGTERM, SIGHUP and SIGINT. It skips any signal whose existing disposition is SIG_IGN, because a signal ignored at launch (nohup) should stay ignored. The notifier lambda then does its one-time reset, and that reset loops over all of kStopSignals and calls signal(number, SIG_DFL) with no conditions. The skip at install time is undone at stop time: after the first SIGTERM or SIGINT, SIGHUP goes from ignored to default, and a terminal hangup would end the process. The same thing happens if sigaction fails for some signal, because the reset still sets it to default even though we never owned it.

I want to record, per index of kStopSignals, whether we really replaced the handler. I'll store that in a file-local bool array sized with std::size, which needs <iterator>. An entry is true only when the installing sigaction returns 0. I could instead save each old sigaction and restore it, but the intent is "from now on a stop signal ends the program as it normally would", so SIG_DFL for the ones we own is right. Leaving the rest alone keeps the ignored state. Both loops move to index form so the flag and the signal line up. A test should start with SIGHUP ignored, send SIGTERM, and check that SIGHUP is still SIG_IGN while SIGTERM is back to SIG_DFL.